Several command families each carry their own copies of the same small argument readers: month, year, plain digit strings, and the usage-error printer. The copies disagree on how many digits they accept, and one puts no limit at all. Commands should read these arguments identically, with one bound.

Today at least three command files each define a local usageError that prints "stratalog <command>: <message>" and sets kExitUsage. Two of them also have their own digits, parseMonth and parseYear. The two digits copies differ. One rejects anything longer than 4 characters. The other has no length cap, so a long string given to the sunrise zone index or a setup month key can overflow int before the range check runs. The month and year readers match in substance. I'm moving all of these into the shared command helper header next to dateArgument, so every command reads them the same way. The digit reader caps at nine characters, which always fits in an int, and still rejects empty input and anything that is not 0–9.

Month stays strict: exactly seven characters, a dash at index 4, year ≥ 1, month 1–12. Year is exactly four digits, ≥ 1. The callers then switch to the shared names: the export pick, momentArgument's hour and minute, the NOAA parse hooks, monthValue and the zone index. The hour keeps its own two-digit width check. Tests should cover "2006-13", "2006-7", "0000", a nine-digit value accepted, a ten-digit value rejected, and a long zone index giving a usage exit.